Masked buttons in the skin come out with a pale fringe around the rounded plate. The mask treats pure white as see-through, but the anti-aliased edge pixels are blends of the plate and white, so they are almost white but not quite. They show up as a light halo instead of a clean edge. Masked buttons need a crisp shape: pure white exactly where the button is see-through, and plate colour everywhere else.

Today `SkinSvg` builds a Masked look by calling `PlateSvg(art, true)`, which puts a full-size white rect under the plate. `SkinImage` then renders that with antialiasing. Every edge pixel is the plate partly blended with white, so it comes out light but not pure white, and that is the fringe. Thresholding those blended colours afterwards would be guesswork, because blending onto white throws away how much of the pixel the plate covers. So I render Masked plates like normal plates, on transparency, and drop the `onWhite` parameter. Then, in `SkinImage`, only for `SkinLook::Masked`, I post-process the image. A pixel with alpha under 128 becomes pure white. Every other pixel is laid over the panels' dark ground (18, 22, 28), so kept edge pixels darken instead of lightening. The Masked comment in the enum changes to match.

The compositing reads the pixels as premultiplied, so I still need to check the format `SkinImage` creates the QImage with. A pixel that is fully opaque and pure white would still stay white, so I should also check whether any Masked art uses white inside the plate. A test should render a Masked button and check three things: the corners are exactly white, the edge pixels are either exactly white or clearly dark, and Plate looks still keep their alpha.